The base block's drain routine assumes one output per input, so each resampling block (the decimator, the interpolator) carries its own copy of the drain loop. The copies drift apart in how they handle partial space, dropping and delivery. Any block with a fixed up/down rate change should share one correct drain path.

Right now CDspBlock::DrainInto rewinds the own buffer and, while inputs are left, asks the downstream for FreeSpace(left) and reads exactly n inputs for n outputs. That only holds at 1:1. CDspDecimCpx::Run repeats the loop, scaling by factor_. CDspInterpCpx overrides Run too and keeps its own startPhase_ for a group of L outputs left unfinished. Its copy probably differs in the same small ways, and none of them go through the deliver flag. I want DrainInto itself to count outputs at a rate of up_ per down_ inputs. Total outputs are inputs / down_ * up_. Each piece reads from produced / up_ * down_ up to the end of the piece rounded the same way, and it sets startPhase_ to produced % up_ so Process can start mid-group. Afterward the phase goes back to 0.

A few edge cases. A downstream with room for only part of an up-group gets exactly that part. A null target returns at once, as the decimator's Run did. Anything not consumed, including an input remainder that does not fill a down-group, is still skipped so Commit keeps the right history. The decimator then only sets down_ in its constructor, and the interpolator drops its Run and its startPhase_ member. Its constructor probably needs to set up_, which still needs a look. Tests should cover interpolation into a downstream whose free space is not a multiple of L, checking the output matches an unsplit run, and decimation with a leftover input count.